The imaging core picks its row kernels on its own, separate from any other kernel family, with its own selection entry points. SIMD-level choice should be made once for every kernel family, with PIXMORA_SIMD=plain still forcing plain kernels. This keeps behaviour consistent across families, and every imaging frame loop, including sharpen and grayscale, has to follow that shared choice.

Today the frame loops here, SharpenBitmap and both GrayscaleBitmap overloads, get their row functions from ActiveKernels(). That table is picked by the imaging kernels' own start-up logic, and SelectKernels can re-pick it by name. The kernels header is being reworked. The table now carries a SimdLevel instead of a name, ImagingKernelsFor(level) returns the table for a level, and ActiveImagingKernels() returns the widest table at or below ChosenSimdLevel() from mylib/simd_choice.h. ActiveKernels, PlainKernels, Avx2Kernels and SelectKernels are gone, so any remaining caller stops compiling.

In this file, the only work is switching the three call sites to ActiveImagingKernels(). The loops and the edge handling stay the same: SharpenBitmap still memcpys the first and last rows and runs the kernel on rows 1 to h-2. Other callers of the removed functions, such as the tests and benchmarks, probably need a look. A test should confirm that sharpen and grayscale give identical bytes under the plain table and under each table ImagingKernelsFor returns.